On a narrow result window, a long text column such as a payer's name, measured to its full width, pushes the amount columns (tax, income) past the right edge, so the clerk has to scroll sideways to see the figures that matter. The text columns should give up width so the amounts stay in view. A cut-off cell should still show its whole text as a tool tip. Widths the user dragged must stay as they are. The grid's measured widths, which the workbook export uses, must not change, and a wider window should give the columns their room back.

Today GridView::applyColumnWidth turns each model width in twips into pixels and sets the section to that size, plus a pixel when the grid line shows. The widths are the measured ones, however wide the viewport is. A long payer name therefore makes the sections together wider than a 1000-pixel window, and the amounts on the right fall out of sight. The sectionResized handler writes any width it sees back into the model unless m_applyingWidths is set, so narrowing in the view without that guard would change the twips the workbook takes. That must not happen.

I'll add a pass, giveWayToAmounts, that runs after every applied width and on resizeEvent. While the header length is greater than the viewport width, it takes the widest column that may give way and narrows it. A column may give way if it is visible, left-aligned (text, not amounts), wider than a floor of 60 pixels, and not in m_widthsByHand. The widest column only narrows down to the next widest, so wide columns shrink evenly, and the floor stops it before a column becomes useless. The pass works under m_applyingWidths so the model keeps its measured widths. The sectionResized handler records dragged columns in m_widthsByHand, so a hand-set width is never taken. Remembered widths probably need to go into that set as well, and that still needs a look. On the resize back to a wider window, resizeEvent has to restore the measured widths first, probably by applying them all again, and then let the pass narrow them again if needed.

Edge cases: if no column may give way, the loop returns. Each cut is at least 1 pixel, so the loop always moves forward. Amounts that are right-aligned are never touched.

The test opens a 1000-pixel window with a very long payer. It checks that the tax and income columns end inside the viewport and that the payer cell now has tool-tip text. It also checks that the model's width, in pixels, is still larger than the section. After resizing to 2200, the cell is no longer cut off. The existing tool-tip test now sizes its window to 1800 before it expects the fitted column to be whole, because a default-sized window would now narrow that column.